When a session run replaces an earlier run's outputs, the new mesh, preview and report are supposed to land together or not at all. Today a failure partway through can delete earlier files without putting new ones in their place. A run that is killed can leave a mix of old and new files, plus a stray partial folder. Outputs should replace the earlier set as one step. The next run should tidy up after an interrupted one. An empty output folder name, or a result name that is not a plain file name, should be refused at once with a clear message. Warnings from reading the mesh should be shown.

Right now `WriteOutputs` creates the output folder and makes a `QTemporaryDir` named `.corvane-partial-XXXXXX` inside it. It writes the mesh, `preview.png` and `report.json` there. It then lists every file in the staging folder, hidden ones included, so that files a format writes beside the mesh, such as glTF's `.bin`, are caught too. For each file it first removes the file of the same name in the folder, then renames the staged file over it. If a rename fails, it removes the files it had already moved and calls `Fail`. The comment promises "all three or, when any fails, none". But "none" here means the earlier outputs are gone as well. The old file was deleted before the rename failed, and the ones already moved replaced old files that no longer exist. A run that is killed during the loop is worse still. The folder holds some new files and some old ones, and the staging folder stays behind, because `QTemporaryDir` only cleans up in its destructor.

The replace step needs to be reversible. Earlier files should be set aside rather than deleted, and should come back if any move fails. An interruption should leave enough on disk for the next run to finish or undo the swap. I don't want to grow this logic inside `SessionRun`. I'll move it into a small `OutputFolder` type. `Staged(name)` gives the path to write to, `Commit()` does the swap, and a static `RecoverInterrupted(folder)` is called at the start of `Run` to settle what an interrupted commit left. `WriteOutputs` then just writes three staged files and commits. `Commit` must still move every file in the staging area, not only the three named ones, or glTF's sidecar `.bin` would be lost. I'll check that carefully when I write it.

Recovery only makes sense when the folder already exists, so I'll call it only when `QFileInfo(outputDirectory).isDir()` is true. A missing folder is simply created later. Recovery runs before the session is checked or sculpted. That way a folder left half-replaced is put right even if this run then fails on some other problem.

Since outputs are now written by name into one folder, the result name has to be a plain file name. Today a `resultName` containing `/`, or equal to `..`, leads `staging.filePath` somewhere outside the staging folder or into a subfolder that does not exist, and the error only shows up after all the sculpting. I'll refuse up front any result name that is empty, contains `/` or a NUL character, or is `.` or `..`. The message will name the session file and say that the result is written into the output folder, so it needs a file name without a folder. The output folder itself gets two checks as well: it may not be empty, and it may not contain a NUL character. Both fail at once with one line.

There is a separate small gap. `ReadMeshFile` returns a `MeshFile` whose warnings are currently dropped. I'll print each one to `m_warnings` with a `warning: ` prefix, right after reading, so the user sees them before the run goes further. The `QTemporaryDir` include goes and `output_folder.h` comes in.

Tests should pin down several things. A run whose commit fails partway leaves the earlier mesh, preview and report exactly as they were. A folder left as an interrupted commit left it is settled by the next run. A glTF result still brings its `.bin` along. Result names like `sub/out.obj`, `..` and an empty name are refused in one line, before any sculpting happens. An empty output folder argument is refused with its own message.